When a stage fails during a pass, the run does not stop. It starts the next pass, which will fail the same way. In a tuning run, the optimizer is fed those failed passes and reports "best" parameters for a broken pipeline. The run also returns success, and it does the same when the pipeline cannot be rebuilt between passes. A failed run should end after the failing pass, report no tuned parameters, and tell its caller that it failed.

Today `Executor::run` loops over passes. Each loop calls `execute`, records `fps` in `results`, and then feeds the optimizer or rebuilds for the next pass. `execute` now learns which task failed, because `waitForPass` returns a failing index. Probably it records that the pass failed in a member I can check right after it returns. When that member is set, I log the pass number, call `cleanUp()` and break, just as the existing path does when `build` fails. Both exits set a local `failed` flag. The function then returns `!failed` instead of always `true`.

The optimizer must not see the failed pass, so the break comes before the optimizer block. At the end I call `optimizer->update()` and report best parameters only when nothing failed. A failed tuning run instead goes to the plain branch, which logs `results` and works out its summary from them. `runDone.notify_all()` and the callback still fire either way, so waiters are not left hanging. One edge case is a failure in pass 0: `results` then holds a single entry, and the summary code needs to cope with that.

A test should make one task fail in the first pass and check four things: `run` returns false, no further pass starts, no best parameters are logged with an optimizer set, and the callback still runs. A second test should make the rebuild fail and check that `run` also returns false.